The header comments for the XDG autostart login item and `desktopExecValue` point readers to "the autostart specification" and "the desktop entry specification". That reads like a formal reference the comments never give. They should instead say plainly what the code relies on, without citing a spec.

The header declares `makeXdgAutostartLoginItem`, `standardAutostartFolder` and `desktopExecValue`, and each has a comment. Two of those comments lean on named specifications. One says sessions "that follow the autostart specification" start the entry. The other says the Exec value is quoted "as the desktop entry specification asks". A reader can take that as a promise that the code tracks a particular document. It also names the spec without saying what behaviour the code actually depends on. I want each comment to state that behaviour directly: desktop sessions that honour XDG autostart launch the entry, and the quoting and escaping follow what desktop entry files require.

This is a wording change in comments only. The declarations, the default file name "co.kestan.trevio-macos.desktop" and the optional-return contract for paths with control characters all stay the same. I keep the rest of the text as it is, including the note about spaces, quotes and percent signs. There is no behaviour to test. Other comments in the project probably use similar spec phrasing and are worth a look, but I won't assume they do.